The opening comment of the sound bank source says every handle holds decoded samples, yet the same comment says Ogg Vorbis music is kept as compressed bytes and decoded while it plays. The comment should describe the handles accurately and not contradict itself.

The file's header comment opens by saying each handle holds its decoded samples plus 1 to 3 voices. A few lines later it says music is held as compressed Ogg Vorbis bytes, with each voice decoding its own stream. So the first sentence is wrong for music handles. The new disk-audio test, which checks that music is decoded as the device pulls it and arrives whole, makes that streaming path the one to describe correctly. I'll say only that each handle holds "its sound", and leave the form to the sentence that follows.

I also want that sentence keyed on the file format. What decides whether a sound is decoded up front is probably whether it is WAVE or Ogg Vorbis, not whether it is meant as an effect or as music; that still needs a check against the loading code. Effects and music become parenthetical examples of each format. The voice rotation and the fourth start cutting the oldest stay as they are. This is a comment-only change, so nothing else changes and there is no behaviour for a test to pin down.